Computing a transformer's high-voltage currents walks the network downstream from the transformer to find its motors. This happens even when the caller already holds the supplied motors for that transformer. The duplicate walk is slow on large mine maps. The load statistics should reuse the motors already collected and still give the same motors, blocks and currents.

Today CollectStatMotors, once its null and zero-handle guards pass, calls jdwalk::CollectMotorsDownstream from hTransformer and then builds the stat blocks from that motor list. ComputeHighVoltageCurrents in the load statistics calls it even when it already has what CollectSuppliedMotors appended for the same transformer. So on a big map the network is walked twice. I will move the block-building loop into a template helper in an anonymous namespace that takes any motor sequence, either a std::vector<LONG> or a CKernelObjectArray. CollectStatMotors keeps its walk and calls the helper. A new exported CollectStatMotorsOf takes the caller's supplied array instead. This is better than adding an optional parameter to CollectStatMotors, because existing callers and the exported signature stay untouched.

The precondition matters. The supplied list must be exactly what CollectSuppliedMotors produced for this transformer, in its order, on the unchanged map. If it is not, the blocks can differ. I will document that in the header. The new function returns 0 on a null pSupplied, the same way the other null and zero-handle guards do. The helper can also hold a jdwalk::UpstreamRunMemo while it looks for starters. ComputeHighVoltageCurrents then needs an optional suppliedMotors argument. Tests should pin that both paths yield identical motors and blocks, and that remembered upstream tops answer like plain walks in any order.